Saving the Equinox chart as PNG or SVG has two rough edges. If the chosen width or height is out of range, the user first goes through the file dialog and only then hears that the size is wrong. The bad spin box gets focus, but its text is not selected. A name typed without a type, such as "march", is saved with no extension, so the file does not open as an image. The size should be checked before any file is chosen, with the bad value ready to retype. A bare name should get the chosen format's extension, and a name that already has a type should be kept as typed.

In EquinoxChartWindow::SaveImage the file dialog runs first, through files_.SavePath. Only after it returns a path does the code check spnImageWidth and spnImageHeight with InRange. So a user with a bad size picks a file for nothing, then sees the message and must start over. I will move the range check ahead of the dialog. It needs nothing from the path, only the title, and the title is already worked out at the top. When a box is out of range I will keep a pointer to it, focus it and call selectAll, so the user can type over the value at once. The message text stays as it is.

Next, the suffix. The CSV save appends ".csv" when QFileInfo shows no suffix, and it writes through its own QSaveFile block. The chart writes with WriteImageFile, a near-copy that lives beside EquinoxChartImage. I do not want a third copy. So I will give both savers one shared helper that adds a suffix when the name has none, and one that writes the bytes whole. Then WriteImageFile and its QSaveFile include can go, and the CSV saver can use the same two helpers. I derive the suffix ("png" or "svg") once and use it for the suggested name and for the fix-up of the path. A name with any suffix at all, like "march.image", is left alone, matching what the CSV path does today.

The tests should pin down three things. Saving "march" as PNG and as SVG gives a march.png of the requested size and a valid march.svg. "march.image" is written under exactly that name. No dialog appears along the way. The existing failure test checks only the start of the message. Its reason text now comes from the shared writer, so that writer's wording needs a look to make sure it fits that sentence.